The GTK dialog tests only cover the PIN and file-chooser dialogs. The signing confirmation and the verification-code dialog also run on the GTK host, and no test drives either one through a real display. The new list and text-view support in the host could break the certificate list, or the code entry could fail to accept typed input, and nothing would notice. Add end-to-end tests that act like a user. One should pick a certificate other than the first by clicking it and confirm that its index comes back. Another should type the displayed verification code and confirm that the dialog accepts it.

The existing GtkDialogs fixture already has the pieces a user-driven test needs: waitForWindow returns the window's placement, controlOf and clickControl locate and press controls from a dialog template, xdotool sends input, and closeLeftovers cleans up after a failure. The file-chooser test runs the dialog on the main thread while a second thread acts as the user. Both new tests follow that pattern. For signing, I build a three-entry UI_CertList. I use short fake subjects and dates and fill all six kindTexts slots so no column reads a null array. Then I call UI_SignConfirmDlg with flags 1 and read back the indexes array and count.

The hard part is clicking the second row. The list is a GtkTreeView inside a scrolled window, and its rows have no template rect of their own. The only rect I have is kIdCertList's rect from kSignConfirmTemplate. I don't want to compute the position from the top edge, because header height varies. In the default theme the header is about 26 pixels and each row about 20, so I aim 23 pixels above the list's bottom edge. With three rows, that should land on the second one. I add a comment saying this depends on the theme. I also use data that sorts differently from insertion order (Carol, Alice, Bob), so that if the list ever sorts, a correct index still has to map back to the caller's order. The test then expects rc 0, exactly one index, and that index being 1, and it frees the array.

For the verification code, the dialog shows a random code and places the edit in one of four positions. I include ZQVerifyCode.h so the test can call sp::shownVerifyCode and sp::verifyCodeSlots. I take the client size from templateClientRect of kVerifyCodeTemplate and map the slot to percentage points: 7 or 53 across, 51 or 73 down, plus a few pixels of inset. I click there, type the UTF-8 code with a 1 ms delay, and press Return. UI_CaptchaDlg is called with 0x100000; I expect rc 0.

If any step fails inside the user thread, closeLeftovers ensures the dialog call still returns, so join doesn't hang. The demo program probably gets matching sign and code modes for manual checks. The resource ids and the host's list support have to exist before these tests compile.